When two batch runs of vtqedit change the same document at the same time, they can overwrite each other and one change is lost. This happens even when the first run is the one creating the document. Every batch command that changes a document should take turns with any other run working on that document. Then neither change is lost. If a run cannot get its turn within the allowed wait, it should fail with the usual file error and a clear message, and leave the document untouched.

Right now addCommand, deleteCommand and makeWaves each open the document, or create it in add's case, then change it and save it, with no coordination between runs. Suppose two processes both read the same starting state. Each adds its own command, and the second save replaces the first, so one command silently disappears. shiftDocument and importList in the other batch file have the same read-modify-write shape.

I'll take a per-document lock before the document is opened and keep it until the command returns. I'll do this with a scoped object held in a local, so every early return releases it. A shared helper, lockDocumentForChange, takes the document name and the BatchRun. It acquires the lock through DocumentLock::acquire with run.lockTimeout. If that fails, it reports the error with kExitFile, and the caller simply returns kExitFile. The lock must be taken before openOrCreate, not after the open. Otherwise two runs could both find the document missing, both create it, and one would win. I take the lock after argument parsing, such as parseTimeCode or the rate, so usage errors still touch no file.

The lock file stays beside the document as a hidden dot-file. The existing tests that list the folder's files need updating to expect it. The in-process test can pass a short wait, for example 50 ms, through BatchRun. It should also pin down that concurrent adds, whether or not the document already exists, keep every command. And a run that finds the lock held past the timeout should exit with the file error and change nothing.